Reading and writing text sample files only works through the main form. It opens the dialog's file name directly, fills the form's arrays, and writes to the form's log. Because of that, none of the parsing can be exercised on an in-memory string or an arbitrary byte source. The number reader also only approximates the C library's "%f": it rejects hex floats, and it treats inputs like "nanx", "infx" or "0x" differently than fscanf would. I want the read and format logic usable on its own, returning samples, channel count, range and log lines, and matching "%f" exactly, independent of locale.

Right now TForm1::ReadTextFile does everything itself. It fopens OpenDialog1's file and uses fgets with a limit of 254, so it takes at most 253 characters. It decides stereo if strchr finds a comma in that line, then rewinds and loops up to m_nFileSize times, calling a hand-written ScanFloat. Each value goes into dInput and through UpdateRange, and the results go to Log. WriteTextFile fopens with "wx", writes FormatF lines, and removes the file on failure. None of this can run without the form and a real file, so the parsing cannot be pinned down by tests. The WAV reader and writer are moving onto byte sources and sinks that return their log lines, and the text path should follow the same shape.

The parsing itself is also off. The old ScanFloat reads up to eight letters for a word and then requires exactly "nan", "inf" or "infinity". fscanf, by contrast, matches letter by letter, consumes what it matched, and pushes back only the first character that breaks the word. A leading "0x" is not recognised at all, and the out-of-range fallback through double is a guess at what strtof does. I'll write the scanner as the C library behaves. It skips blanks, takes an optional sign, then either walks the nan/inf/infinity words or collects the longest run that can begin a decimal or hex number, pushing back one character. A run that is not a number is consumed anyway. The collected text goes to strtof_l with a "C" locale. That gives the library's own rounding and overflow handling, plus prefix use such as "1e" giving 1, without depending on the process locale.

For input, I want a character stream with one-character push-back and an end flag, fed either by a reader callback or by a string_view read in place. The first-line check needs a rewind, and I can't assume an arbitrary reader can seek. So the stream refills in whole 65536-byte chunks, looping until the chunk is full even when the reader returns short pieces, and treats a short chunk as the last one. A first line of at most 253 characters then always sits inside the first chunk, and Rewind stays valid. The first-line rule is kept exactly: stop at newline or after 253 characters, and count a comma only if no zero byte came before it, as strchr would. An empty input logs "読み出した個数 0" and reports failure.

The read returns a result carrying the samples per channel, n, nChannels, the min/max from a Widen helper, the log lines and bOk, and the caller copies them into the form. The requested count is clamped to 0..32768 and the record limit becomes a parameter in place of m_nFileSize. For writing, I'll just build the text and the "書き出した個数" line. FormatF keeps fixed six-digit output of the value rounded to float, but returns "nan" if to_chars ever fails instead of ignoring the error.

The form's callers still need a look. The code that now owns the output file has to keep the exclusive creation, the check on every write, and the removal of a partially written file. The header needs the declarations, and the result struct's initial min/max should probably stay at 0 as before.

Tests should check that a reader delivering one byte at a time gives the same result as the string_view path. They should cover mono against stereo, a comma past 253 characters or after a NUL, and a missing right value becoming 0. For scanning, useful cases are "nanx", "infinity", "infin", "0x1p3", a bare "0x", "1e", a lone "-" and values out of range. Finally, the formatted output should read "1.000000,2.000000" followed by a newline under any locale.